The same helper that turns a memory stream's bytes into a string view is copied into at least three files. Some of those files also carry a wrapper for optional streams. Building a clip row from a clip's parts means repeating the same conversion at every call site. I want one shared way to view a stream's bytes, and a simple way to build a row from the parts, so the copies stop drifting.

Right now this benchmark-style file defines its own file-local View(const TMemoryStream&). It reinterprets Data() as chars with Size() as the length. It calls View on the optional hotkey and note streams and on details_item before passing them to BuildClipRow. The scan and write files hold identical copies, plus a ViewOf for optional streams. The cause is that TMemoryStream offers no view of itself. I'll give it a const View() member built straight from its vector, with a comment that it is valid only until the next write or resize. Then I'll delete every local copy.

The other files get a BuildClipRow overload that takes TClipParts. This file doesn't hold a TClipParts; it has separate optionals. So here I keep the explicit per-field views and call the string-view overload. The overload dereferences Details unchecked; the scan caller checks Details first, and the write caller calls it after RequireReadable. A test should confirm that a stream's View matches ToString byte for byte, including when the stream is empty.